Every back-end works out a statement's verb with its own copy of the same leading-word test. The ODBC back-end also has to define a MAXR operation it does not support, and flag that it refuses it, just to satisfy the contract. This makes the back-end contract harder to follow and leaves copies that can drift apart. The ODBC back-end should use the project's shared way of naming a statement's verb. It should declare that it offers no MAXR instead of carrying a stub. Its layout should follow the slimmed contract, and statement handling should behave as it does now.

Today exec_failure_step decides what follows a failed parameter row by calling a local begins_with helper. That helper skips spaces, tabs, carriage returns and newlines, returns false for a null text, and then compares the leading characters case-insensitively against "INSERT", "UPDATE" or "DELETE" using strncasecmp. That call is also the only reason this file includes strings.h. The same skip-and-compare sits in changes_rows in the statement code, and the describe builder compares the leading word without skipping whitespace. Once lib/sql_text.h offers sql_verb, these copies can go, and this file should use it too.

sql_verb matches the old test case by case. It skips the same four whitespace characters and returns SQL_VERB_OTHER for null. It compares six characters, which is exactly the length of each word begins_with was given. So a text like "INSERTX" matches as it did before, and nothing changes for any statement. I call sql_verb once into a local verb and branch on it, rather than rescanning the text for every test. With strncasecmp gone from this file, strings.h can be dropped.

The second part is MAXR. The back-end currently defines sv_set_maxrec only to call odbc_not_yet, which stores ODBC_OWN_KEY, reports "ODBCERR_NOTYET" and records HSNOTSUPPORTED. The layout then says the same thing twice, with serves_maxrec false and refuses_maxr true. The contract is moving to optional hooks that are null when a back-end lacks the behaviour. So I set set_maxrec to nullptr and delete both the stub and odbc_not_yet, which nothing else here uses. The sv_set_maxrec declaration leaves the back-end header. I need to look at how the core now refuses MAXR when the hook is null, and what status and message it reports. Clients may see that differently from the old ODBCERR_NOTYET text, which would be a behaviour change worth checking.

The layout also loses cursor_record_size. I should check that nothing in the kit or core still reads it. Because sv_backend_layout uses designated initialisers, the members have to appear in declaration order. call_without_rows_runs_once, describes_purge and set_maxrec therefore sit right after reenable_closes_sessions and before settings_section. I'm assuming that is where the struct now declares them, and the compiler will confirm it.

Tests should pin down that exec_failure_step still picks restart, stop and record-row-zero the same way for INSERT, UPDATE and DELETE. That includes lower-case verbs, leading whitespace, a null text and a statement with some other verb. A MAXR request against this back-end should still be refused with a not-supported status.